When I export a report from a loaded log via File > Export Report..., the save dialog always suggests "report" as the file name. It should suggest the loaded log's own name, for example "hall" for hall.csv. Then the PDF naturally pairs with its source log, and I don't have to retype the name each time.

Right now mnuFileReport_Click asks dialogs.saveFileName for a fixed default of "report". Only after the user has chosen a file does it work out whether a log is loaded, by checking that m_storedView->LoadedFileSuffix() is non-empty. So I move that `loaded` check ahead of the dialog. When a log is loaded, the proposed name becomes the completeBaseName of m_loader->LoadedPath(), so "hall.csv" yields "hall". Otherwise it stays "report", which also covers a log captured in the window rather than loaded. I use completeBaseName rather than baseName so that a name containing dots keeps everything before the last extension.

While I'm here, the report reads the header back out of the LstHeader widget, which ties it to the UI. I'd rather have LogLoader keep the header lines it loaded and expose them through a getter, so the widget include can go.

In fromTheWindow, the test should check that the last dialog request offered "hall" as its text.